Several rejection messages state their capacity limit as a hand-typed number, for example "must not exceed 715827882". This number can drift from the constant that actually enforces the limit. The message text should always show the real limit, so users are never told a wrong bound.

In this file, kLurRejections carries the literal "NZ = %(I1) must not exceed 715827882." The only thing tying it to kMaxTriplets is a static_assert that the constant equals 715827882. That constant is derived from INT32_MAX divided by kDefaultFillFactor. If the fill factor changes, the assert fails and someone has to retype the number by hand. Other entry points have the same pattern, with literals such as 10000, 30000, 1000 and 2147483647 sitting beside their constants. A shared compile-time formatter avoids this. It takes a message template with a {} placeholder plus the constant and produces the text inside the constexpr Message initializer, so the number comes from the constant itself. With that in place the static_assert is redundant and can go. The %(I1) placeholders must pass through untouched, and only {} gets replaced.

I also need to update the related rejection tables elsewhere so they use the same formatter. A compile-time test should pin down that the generated string for kMaxTriplets is exactly the old text. It should also check that %(I1) survives and that the large INT32_MAX value renders in full.